At start-up every custom cursor file is read and registered, even when the pointer never takes that shape, which wastes start-up time. Cursor files should be read only when a cursor is first asked for. The fallback shape should still be used when a file cannot be loaded.

Today TScreenCursor keeps a plain map from id to QCursor. LoadCustomCursor reads the .cur file from resources at once and registers the result. The Textor registration loop and the expand-button registration call it eagerly and register a fallback QCursor when it fails, so every cursor file is parsed at start-up. I want registration to store a maker instead: a std::function<QCursor()> that CursorOf calls on first lookup. CursorOf then caches the result in a mutable optional so the file is read once. CursorOf stays const, and an unknown id still gives StandardShape. The existing QCursor overload stores an already-made cursor and no maker, so nothing has to be constructed later.

The fallback has to move inside the maker. A load failure only shows up when the cursor is used, so LoadCustomCursor becomes RegisterCustomCursor, taking the name and a fallback shape, and both callers simplify. Re-registering an id replaces the whole entry, cached cursor included. A test should check three things: the maker does not run at registration, it runs exactly once across repeated lookups, and a later QCursor registration replaces the made cursor without calling the maker again.